The expression-built conservation law quietly accepts functions of the wrong kind. If I write VelocityInit[] = 0.5, the run goes ahead with a velocity of (0.5, 0, 0). If I write a density as Vector[1, 0, 0], it uses only the x component. Neither case produces a warning, so a typo in the parameter file gives wrong physics with no sign of it. The run should stop with status 1 before it starts and name the function and the kind it gives against the kind the law needs. This covers all six functions and each piece of a piece-wise function.

At present the general law only checks that each of its slots (the initial and boundary density, velocity and pressure expressions) is defined. When it evaluates them, it takes the first component for density and pressure and three components for velocity, whatever kind of value the expression actually produces. So a number stands in for a vector and a vector stands in for a number without any complaint. I want to add a check in createGeneralLaw, after the "not defined" loop. It evaluates each slot's expression once and compares the type of the resulting Value with what is expected: VECTOR for names starting with "Velocity", SCALAR for the rest.

Piece-wise expressions need care. Evaluating the piece-wise expression itself would pick just one region's formula, so a bad piece on another region would go unnoticed. Instead I walk its Pieces, fetch each piece's expression with Get_Expression, and check each one. I skip null pieces and nested piece-wise ones. Evaluating once, outside the run, assumes the formulas can be evaluated with zero or default arguments. That is probably true for constants and simple formulas, but I should confirm Get_ValueOfExpression behaves well when there is no current point. The error is thrown as a std::string, as the existing checks do. The text reads: the function "X" gives a number/vector/tensor where the law needs a number or a vector (Vector[u, v, w]).

The test replaces one function's definition in the default parameter file with a bad statement. It expects exit status 1, the message (for the tensor case only its text up to "a vector"), and no "DG running" in the output. The cases are a number for VelocityInit, a vector for DensityInit, a piece-wise PressureBnd whose second piece is a vector, and a tensor for VelocityBnd, so both directions, the piece-wise path and the tensor wording are all covered.